When a compare archive checks a raw byte span against the input stream, every byte is first copied into a temporary stack buffer and only then compared. Comparing straight against the reader's own data would avoid that extra copy for large blobs, with identical results.

Today CompareArchive::raw reads the stream in pieces of up to 4096 bytes into a local buffer through r_.bytes. It memcmps each piece against the expected data and calls Expect per piece. The copy is pure overhead, because the reader already holds the bytes between cur_ and end_. The obvious shortcut is to let CompareArchive read those pointers itself. That would leak the reader's buffering into the archive, so I want the comparison to live on ByteReader instead. It will be a Matches member declared next to bytes in the header.

Matches first calls need(n), as the other reads probably do. It then walks the span, calling Refill(1) whenever cur_ reaches end_, and compares whatever is buffered chunk by chunk. It keeps consuming after a mismatch so that all n bytes are always taken, as the old loop did unless Expect stops it. When n is zero it calls need(0) and returns true without entering the loop. Tests should cover a full match, a mismatch that appears only after a refill boundary, a zero-length span, and a read position after the call that is the same in both the matching and the mismatching case.